Signing a document parses the PDF twice. Before signing, the document is opened just to count its pages and read the target page's rotation, then closed. Signing then opens and parses the same file again from the start. On large documents this doubles the parse cost for every signature. The aim is to parse each document once per signature. The page inspection and the write should work from the same opening. Page choice, rotation handling and the fallback when the document cannot be inspected must all behave exactly as they do now.

Right now `targetPage` builds its own `securepdf::PDFSign` probe from the path and password and calls `open()`. It reads `pageCount()` and the `Rotate` property of the clamped page index, then calls `close()`. `choosePage` passes it the input path and `params.fileProperties->password`. The signer `s` that later calls `sign()` never shares that work. Inside the library, `open()` fills a read-only `probe_`, and `sign()` calls `openForUpdate` on its own. So every signature pays for two full parses.

The fix I have in mind keeps the opening on the signer. `open()` will do an `openForUpdate` and keep the resulting `DocumentSource` along with the path and password it used. `sign()` will take that kept opening when `inputFile` and `password` still match, and open afresh otherwise. That check covers a caller that changes the input between probing and signing. `close()` still drops the opening, so callers that probe and close pay nothing extra.

Here, `targetPage` will take the signer itself and not close it. `choosePage` then no longer needs the input path. This depends on `s` already having `inputFile` and `password` set by the time `choosePage` runs; I need to confirm that `describeDocument` or earlier setup sets them. If `open()` throws, we still log a warning and return the default target, and `sign()` will simply open the file itself. If the page has no box or no rotation, the exception is swallowed as before and the page is treated as upright.

A test should pin three things. First, a sign after `open()` on unchanged input produces the same output as a sign with no probe. Second, changing `inputFile` or `password` after `open()` makes `sign()` reopen. Third, a quarter-turned page still reports the width as its shown height.